The wizard's source files do not follow one indentation style. Some use two-space indents with indented access specifiers and message-map entries, others differ. This file's WorkerOutcome enum should match the project's four-space style so the code reads consistently and future diffs stay clean.

This file declares the WorkerOutcome enum that the page's poll reads. Its enumerators kOutcomeCompleted, kOutcomeStopped, kOutcomeNoParameters and kOutcomeTooMany are indented by two spaces. The frame, app and partition-page sources are being moved to four-space indentation. In those files, access specifiers go flush, message-map entries sit at column zero, and function bodies open their brace on the next line. Leaving this enum at two spaces would mix the old style with the new. The fix is only to re-indent it. The values 1 through 4 and their trailing comments stay exactly as they are, with the comments still aligned, so nothing the worker or the poll depends on moves.

Since only whitespace changes, I am not writing a behavioural test. The check is that the file still builds. The outcomes must compare the same, with Stopped, NoParameters and TooMany keeping their meanings. The rest of this file probably needs the same pass, which is still worth a look.